After a reset command (0xFF or 0xFC) runs, the frame it runs in should report an update so the cleared scroll values reach the output once. Currently that frame can report nothing new, especially after 0xFC, so stale scroll state may persist.

At its end, nextFrame in TransitionManager_SCD returns true when something scrolled, when _currentCommand is 0xFF or 0xFC, when _lastCommand is set, or when _out.busy is set. Otherwise it falls back to _out.rasterSettings. The reset commands clear the command they run for, so by the time that check runs, _currentCommand probably no longer holds 0xFF or 0xFC. That comparison then misses the reset frame. For 0xFF the raster settings stay on and mask the problem. For 0xFC nothing does, so the zeroed hScrollB is probably never reported. Comparing the command again after it is cleared cannot work. I want nextFrame to note, before the command is cleared, that a reset ran in this frame, and to test that instead.

The test in GlimmarkTransitions should cover both commands. It sets a single scroll step of 7 on plane B, runs command 1, and checks that hScrollB is 7. Then it issues the reset and expects that frame to return true with hScrollB at 0. The frame after that should return true only for 0xFF, because only 0xFF leaves rasterSettings on. hScrollB should still read 0 then, which pins down that the handover happens exactly once.